The spelling benchmark no longer measures all of spell checking's cost. Underlines are now painted over the text area's viewport by a widget of their own rather than being formats of the laid-out lines, so the time spent drawing them is missed. It also reports only the single longest checking event, not how much checking work lands in one stretch between event-loop turns, which is what a writer feels as lag. The benchmark should count underline painting as checking and report the largest amount of checking that falls within one event-loop gap.

Today `TimedApplication::notify` times an event as checking only when its receiver's parent is named "fwSpellCheck", which is the slice timer, and only at the outermost level: `depth_` is raised for every event, and anything nested is ignored. `longestCheckMs` keeps the maximum. That was enough when underlines were `QTextLayout` formats, because Qt's own layout painting carried their cost and the checking slices held all the work. Now the underlines are painted by a widget that draws them over the viewport, finding the shown paragraphs and their misspelled ranges on every paint. That cost is real checking cost, and the benchmark does not see it.

I want to catch paint events whose receiver is named "fwSpellingUnderlines", in addition to the timer events. The depth test is in the way. Paint events are probably delivered from inside another event, such as an update request to the top-level window, so they would never be at depth 0. I'll drop the depth counter and instead keep a single `inChecking_` flag. An event counts as checking if it matches one of the two cases and no checking event is already running. Non-checking events go straight to `QApplication::notify` without being timed. This way a paint nested inside some unrelated event is counted, and a checking event nested inside another checking event is not counted twice.

Besides the longest single event, I'll add up all checking time in `checkingMs` on the application. One long slice is not the whole story: several slices plus a repaint can run back to back before the loop gets back to the zero-interval probe timer. The probe already measures gaps. At each timeout I'll treat whatever has accumulated in `app.checkingMs` as the checking done inside the gap that just ended. If it is non-zero I fold it into `longestWithChecking`, then reset it. The local that records when checking went idle is also called `checkingMs`, which would now be confusing, so I'll rename it `doneMs`. Its meaning and the quit condition, which waits for the larger of 2000 ms and `doneMs`, stay the same.

Some edge cases. The probe's own timeout is not checking, so it never pollutes the sum. Work that is checking but neither a slice timer event nor an underline paint is still not counted. That is accepted; these are the two places the work runs. In the off run `app.checkingMs` should stay zero, so the new figure prints as zero there, and the summary shows "-" for off anyway.

The child's output line gains a sixth field, so the "open:" comment must list it. In `main`, `o` has to widen from 5 to 6 columns and its `sscanf` must read six values, otherwise the new column is garbage. A new summary row, "most checking within one gap", goes next to the longest checking event. The essay path is unchanged.

No automated test covers the benchmark itself. The check is that, with checking on, the new row is at least the longest checking event, since the sum over a gap includes that event whenever the probe runs around it. Both figures should stay within a few slice lengths. The spelling tests are where correctness of the painted underlines is pinned down: red pixels under the misspelled word, none once it is mended, and correct placement after scrolling far down.